A value containing a NUL byte cannot be loaded back today. The mysql and mariadb clients refuse a statement with a raw NUL inside a quoted string, and LOAD DATA text passes NUL through unescaped. Such values should round-trip exactly through both quoted literals and LOAD DATA output.

At present quote_string_body escapes only the single quote (doubled), the backslash (doubled) and the carriage return (written \r). quote_delimited escapes only backslash, tab and newline. Any other byte goes out as it is, and that includes NUL. For carriage returns the reason for escaping is already written down: the clients drop one that ends an input line. NUL has the same kind of problem, since the client refuses a NUL byte in a statement, but to the server \0 means exactly that byte. The fix is one more case in each escaping lambda, \0 for '\0', handled through the existing _append_escaped mechanism. I'll also note the reason next to the carriage-return comment.

Both header comments must name NUL, because each lists the bytes its function escapes. quote_string calls the body function, so it probably gains the escape as well. Tests should pin a NUL at the start, middle and end of a value, next to backslashes, for both functions. The inputs must be built as string_views with an explicit length so the NUL is not taken as the end of the string.